When the device link is down, comparing a configuration file against the device still fills the device column, but those values are only the last readings from before the connection was lost. The comparison table does not say this, so a user can take stale values for live ones. The table's summary should state plainly when the device values are not live.

Right now compareConfigFile builds an IniComparison that records the path, the entry count, the differences and the result. Nothing in it says whether the device side was connected. comparisonTable then writes a summary with the difference count and any warning, so a comparison made with no connection looks the same as a live one. I'll add a field to the comparison saying whether the device values were live, defaulting to true. compareConfigFile fills it from fields_.deviceLive(), and comparisonTable appends a line to the summary when it is false. I'm keeping this out of result.warning because it is not a problem with the file, and the comparison should still succeed.

The test should first check that a connected comparison says nothing about "not live". Then it should make the simulator silent and wait until gbServiceComOK drops. After that it checks three things: the result is still ok, deviceLive is false, and the summary carries the exact sentence.